Deciding whether a put-off task is due means parsing its put-off text again on every check. A list of many tasks re-reads the same texts over and over. The due rule should take the put-off as a moment that has already been read, so that rereading its text stops. It must still ignore a put-off whose text is not a moment, and the text the file keeps must stay unchanged.

Today DueMoment takes the put-off as the raw text the file keeps. It returns the dated moment when there is no date moment or the text is empty. Otherwise it calls ParseMomentText and takes the later of the two moments. Every due check therefore parses that text again. There is also IsTaskDue, a separate entry point that judges a date text alone and ignores put-offs. Keeping it would leave two rules to keep in step.

I will give DueMoment an optional LocalMoment instead of text. The result becomes the later of the two moments when both exist, and otherwise the dated moment, so a put-off still never makes a task due that its date does not. The parse moves into TaskList, which reads each put-off once when it is set and stores the moment alongside the text. PutOffUntil then hands the moment out, and it is none when the text does not parse. I will drop IsTaskDue. The date-text test should go through DueMoment with std::nullopt. The put-off test should set its text on a TaskList and pass PutOffUntil, so it still covers texts that are not moments. Callers of IsTaskDue and of the old signature elsewhere probably still need a look.